When a program stops calling the engine for a while, for example when it sleeps or computes for a few seconds with no frame, no update and no wait, streamed music should keep playing. The piece should be heard through to the end in one unbroken stretch at its full length, with no gap or stall. A test should hold this behaviour in place.

The output tests already play pieces and measure the sound that is heard. They drive the engine with UpdateUntil, collect the samples with FinishOutput, and split them into spans with SoundSpans. None of them checks what happens when the program itself does not call the engine. A music piece is probably fed to the output in chunks. If that feeding only happens during the program's update or frame calls, a busy program would let the stream run dry and leave a silence in the middle. I plan a test that pins this down without depending on how the streaming is done. It writes a 5-second 44100 Hz 16-bit tone, loads it as music 1 and plays it. It then sleeps 3.5 seconds on the test thread, which is well beyond any short buffer the stream may hold.

After the sleep the test updates until MusicPlaying(1) returns 0, allowing up to 5000 ms. It takes the output and counts spans, treating any silence of 441 frames (10 ms) or more as a break. It expects exactly one span, about 5 × 44100 frames long, within 100 frames. The sleep needs <thread>. Whatever the engine changes to keep the stream fed apart from the program's own calls still needs checking against this test.